Several lines in the editor's test files run past the project's column limit, so the formatter flags them and reviewing them side by side is awkward. These include the picture comment, the pixel-filling loop, the palette initialiser and the history strings built in the edit-sequence test. Some assertions are also redundant. The wanted outcome is that every test file fits the limit without any change to what the other tests check. Behaviour that is already pinned elsewhere should not be tested twice: a smaller suite that still guards the same things is easier to maintain.

This test file builds a 37 by 23 picture whose first 256 pixels cover every index and whose remaining pixels have uneven usage. When repeated_colours is set it overwrites the palette with a few greys and coarse colours, so every sort key has ties. EditSequence then drives random drops, undos, reverses and sorts, recording a history string as it goes. Several statements in it are too long for the column limit: the one-line pixel loop, the ternary that builds an RGBTriple, and the two history concatenations that mix "drop", "->", " x", TextMoveCount, "reverse" and "..". The struct comment above Picture is too long as well.

For these I only re-wrap. The loop body moves to its own line and the RGBTriple arguments break after the green component, aligned under the first argument. The string concatenations break after a "+" and continue with an aligned operand. None of this changes evaluation order or values. The calls to pick() stay in the same statements in the same order, which matters because the sequence is seeded and any reordering would change which edits are exercised.

The fixture-based EditCommands suite has DropRefreshesThePictureAndSortingTwiceChangesNothing. It checks that a Blot_DragDrop bumps picture_changes, that sorting by Hist leaves Histo non-increasing, and that a second CommandSort_Click leaves IndexMap unchanged. I want to remove it instead of keeping it. EditSequence already mixes drops and sorts, with SortChoice drawn by pick(5), and verifies the saved picture afterwards. The remaining EditCommands tests also start from a drop. So the refresh and idempotence checks are probably covered, though I still need to confirm that some other test asserts picture_changes after a drop and that sort order is checked somewhere before I rely on it. If either turns out to be unique, I keep a reduced version and do not drop it outright.

An alternative is to keep every assertion and merely wrap this test too. The point, though, is to trim overlap, in the same spirit as the neighbouring files. In the cycle tests, separate field checks collapse into single tuple comparisons. In the form test, the layout table gets clang-format guards and loses some entries. A long expectation in the PCX test is wrapped. Across all of these I keep the assertions that remain meaning the same thing. I write the per-entry table in the form test as a brace list that the formatter should leave alone, because aligned columns read better than reflowed ones.

To verify, the suite should build with no line over the limit, and the formatter run over these files should be a no-op. The seeded EditSequence parameters should still produce the same histories, since only whitespace moved there. The removed checks should still be covered: a drop must refresh the picture, and a repeated sort must leave the map stable. If I can't point to the tests that keep these guarantees, I leave the deleted test in place.